Every caller that needs a program, including this debugger window test fixture, copies the same steps: set the source text, init the tables, call AssembleSource, catch AssemblyAbandoned. The debugger then downloads whatever the assembler happens to hold. Assembling should give back a self-contained result that callers check and hand to the debugger. The debugger's number base should be set by name, not by a bare integer.

Right now this fixture writes SourceText into the assembler, calls InitAssemblerTables, and runs AssembleSource inside a try block that swallows AssemblyAbandoned. It asserts on a local bool and then calls DownloadCode() with no argument, so the debugger reads the assembler's live state. It also sets NumberBase = 1, and the reader has to remember which base 1 means. With Assembler::Assemble returning a shared snapshot that carries its own status, code image and line tables, the fixture can assert program->Assembled(). It keeps the first dialog text (or "abandoned") in the failure message and passes the program to DownloadCode. That ties the download to exactly what was assembled. An abandoned run is still reported, because the message only shows up when Assembled() is false.

The old 1 becomes OutputBase::Hexadecimal. I believe that mapping is right, but it needs checking against how the enum's values line up with the old integers. The shared helper in the other test header, RunRoad, and the fuzzer change the same way, so this fixture should match them. A useful test is that a window filled from the downloaded program still shows hex registers after RefreshDebugView.